When the preset info plate (the title, save and metadata dialog over the editor) opens in a small editor window or at a large UI scale, it is drawn at the requested scale even if that makes it bigger than the window, so parts of it, including its buttons, end up off the edge. The plate should always fit whole inside its parent. It should shrink only as much as it must and otherwise keep the requested size.

Right now `PresetMetaPlate::show` takes the caller's `scale`, falls back to 1 when it isn't positive, and applies it as a transform. The plate's bounds are the parent's size divided by the scale, so the backdrop still covers the parent. Nothing checks that the 480 × 296 plate, scaled up, fits the parent. A large UI scale in a small window crops the dialog. I'll compute the largest scale at which the plate fits with an 8‑pixel margin on each side, using the smaller of the width and height ratios. The result is the minimum of that and the requested scale (1 when the request is non‑positive). If the parent is so small that this room comes out non‑positive, shrinking is pointless, so I'll keep the requested value.

I'll make this a static `fittedScale` taking plain ints rather than inline code. That way it can be tested without building a component tree. The header comments for `show` and the new function should say this. Tests should cover four cases: a roomy parent returns the request unchanged, a non‑positive request gives 1, a narrow or short parent gives the exact fitted ratio, and a zero-sized parent falls back to the request.